The search can only match files by exact name, exact size or similar name. That means two files with identical bytes are never confirmed as real copies. Users want a fourth criterion, "Exact Contents", that groups byte-identical files. It should read only the files whose size another file also has, and it should never write.

Today RunSearch runs the exact-filename, exact-filesize and similar-filename passes in turn. After each one it checks whether the step completed, and it returns Abandoned if a pass was abandoned. The engine never reads file contents. So the comparison has to come from the host through a callback in RunOptions, compareContents, which fills a per-record copySetOf. The callback is optional, so the stage runs only when both criteria.exactContents and the callback are set. I put it last because it is the only pass that does I/O. It sets its own stage, SearchStage::ExactContents, before it starts.

The callback returns a StepResult. Stopped and Abandoned fall through to the same handling as the other passes. MatchPasses::ExactContentsPass runs only when the comparison completed. The vector needs <vector> included. Tests should pin down a few things. The pass is skipped when the callback is empty. A Stopped result from the callback prevents the grouping pass. Records in the same copy set form one group, and records with 0 get no group.